After installing the game, it no longer speaks the chosen language. The installed data folder holds no translation catalogs, because they go where gettext and the distributions keep them. The game should find its installed catalogs even if the install is moved, and a build tree should keep working as before.

Today UseLanguage always calls UseCatalog with "locale", which is resolved relative to the asset tree. That works in a build tree, where the catalogs sit beside the data. An installed layout puts the assets under something like share/games/palmut and the catalogs under the system locale folder (share/locale/<code>/LC_MESSAGES/palmut.mo), so the lookup fails and the game stays in its default language. I don't want an absolute path baked in, because a relocated install must still find its catalogs. Instead I'll use a compile-time relative path from the asset tree, PALMUT_LOCALE_FROM_DATA, which defaults to "locale" so an unconfigured build behaves exactly as now. The install rules will probably set it to something like "../../locale". That value needs checking against the new share/games/palmut asset location, which the READMEs now name.

The choice is per language. If ResolvePath finds locale/<code>/LC_MESSAGES/palmut.mo in the asset tree, the build tree wins. Otherwise the installed path is used. A test should lay out a fake usr/share/games/palmut with data/game.cfg and no local catalogs, copy the English .mo under the data path plus PALMUT_LOCALE_FROM_DATA, run from there, and expect MENU_QUIT to translate to "QUIT".